When a number line draws its labels, every call that lays out a line's labels measures the same things again. It works out the widest character a number can contain and the length and width of the unit suffix. None of these depend on the line or the label, only on the label font and the unit. On pages with many number lines this is wasted effort on every line. Measure these once per renderer, after the label font is set, and reuse them for every label on every line. What is drawn and which labels are culled must not change.

Today `NumberLineRenderer` keeps an optional `render::TextWidths` in `m_labelWidths` and fills it lazily in `line()` the first time labels are drawn, using `m_c.font()`. After that, every call to `line()` recomputes `unitChars` from `render::dbcsLength(m_p.labelUnit)` and `unitWidth` from `widths.of(m_p.labelUnit)`. It also loops over the thirteen characters of "0123456789+-." to find `numberChar`, the widest character a number can have. These values feed the quick per-tick cull: `xA`, `xB` and `widest` decide whether a label could touch the canvas before the actual text is formatted with `numberLineLabel`.

The cost comes from these values depending only on the label font and on `m_p.labelUnit`. They are the same for every line, yet they are rebuilt per line. The `TextWidths` object is already cached this way, so the simplest fix follows the same pattern. I replace the lone optional with a small `LabelFont` struct holding the `widths` together with `numberChar`, `unitChars` and `unitWidth`, and fill all four in the same lazy branch that used to emplace the widths. One optional means one "is it set" check, so the derived numbers can never get out of step with the widths they came from. I could add three separate optional or sentinel members, but that scatters the invariant. I could also compute them in the constructor, but the font is only known once it is set on the canvas, which is why the widths were lazy to begin with.

I build the struct with `emplace(LabelFont{render::TextWidths(m_c.font())})` and then mutate the returned reference. That relies on `TextWidths` being constructible from the font and movable into the aggregate; I'd probably want to check that it moves cleanly. `glyph` still comes from `font.widths.glyph()` on each call. It is cheap, so I leave it local. The later exact check keeps measuring each formatted `text` through `font.widths.of(text)`, so the lazily filled width cache inside `TextWidths` is still shared the same way.

As an edge case, the cache assumes the label font and `m_p.labelUnit` do not change during the renderer's life. The old code already assumed that for the widths, so this adds no new assumption about the font. It does newly assume the unit is fixed, which seems right since `m_p` is the renderer's parameters, but it is worth a glance. The cull still zeroes the unit contribution when `v == 0`, and that logic stays as it is.

Any test should confirm the rendered output is identical. It should cover multiple lines in one renderer, with and without a unit, with `labelPlusSign` on, and with labels near both canvas edges so culling decisions are exercised. It should also check that a second line reuses the cached values and produces the same labels as the first.